The benchmark that times our field-of-view against libtcod's no longer matches the reorganised source tree or the new FOV interface. It needs to build against the new module layout, and it should keep timing what a real game turn does. Otherwise the comparison with libtcod says little.

Right now the file includes headers from creatures/, engine/ and world/. It times our FOV by calling updateFieldOfView(map, level.player) at each viewpoint. The tree now has core/, game/, level/, rules/ and state/, so the includes have to move. task comes from core, level_themes from level, creature and field_of_view from state, and path_regions from rules. I'm also pulling in rules/path_finder.h and game/sightings.h. updateFieldOfView now takes only the creature and returns its result. A game turn then passes that result to announceSightings(map, map, ...) so the hooks fire.

I could time updateFieldOfView on its own. That would leave out work the game really does each turn, so our number would look cheaper next to TCOD_map_compute_fov than it is. So the timed lambda wraps both calls, and a comment says why. The hash helper elsewhere makes the same call, so its per-cell visibility hash stays comparable with the timing run. The peer header changes its includes along with this. One thing a test should pin down is that the visibility hash across viewpoints comes out the same as before this change.